When a save in the inventory recalculation fails on a lock and the step runs again, the values that save was meant to write are gone, so the retried save writes nothing or stale data. Each retried save should write the intended column values again, so that recalculated rows stay correct under lock contention.

The error rule runs each step of a recalculation (a query, a computation, a save, a move to the next row) through a retry, and it reports a lock with one of the two lock numbers. Today the callers probably set the columns of the current row in one place and wrap only the save in the step. When the save fails on a lock, the recordset has dropped the pending values, so the retried step saves a row with nothing set. The fix is to make setting the columns and saving one step. That way a retry sets the values again before it saves.

I add a static save on the rule that takes a Recordset and a list of column-name and value pairs, with Recordset forward-declared. I keep this helper inside the rule rather than having each caller repeat the setting inside its own lambda, which is easy to get wrong. Every call site that sets and then saves still needs a look and should move to this helper. A test should make the first save fail with a lock and check that the retried save writes every listed value.